Every fuzz harness builds its own copy of the same scaffolding: the globals, settings store, serial link, and sometimes the traffic monitor, plus the offscreen QApplication setup. The port dialog's text-box harness should take this from one shared place instead, so the harnesses cannot drift apart and new ones stay short.

Right now this harness declares a local Rig that holds link::Globals, link::SettingsStore and a SerialLink built on the store, and then the ui::Form2 dialog on top. It pulls in three link headers for that. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QApplication by hand. The Command List harness and the status harness repeat the same fields, with a TrafficMonitor added. I'm moving that into a shared rig header with a fuzz::LinkRig base and a fuzz::MonitorRig for the monitor harnesses, plus fuzz::startWidgets for the offscreen widget start-up.

This harness only needs the link, so its Rig derives from LinkRig and keeps only the dialog and the Text1 lookup. Form2 still gets globals, link and store, now as inherited members. They are constructed before Form2 because base classes come first. The header probably still needs a check that it builds them in the old order: globals, then store, then link. A harness that uses only QCoreApplication, like the status one, keeps its own application and uses MonitorRig directly. The fuzz input should still end up in Text1 exactly as it did before.